Two of the model hub test sources each declare a file-level constant called kRepo, and the two hold different repository ids. When those sources end up in one translation unit, as they probably do in a combined or unity-style build, the duplicate names clash and the build fails, or it would if the two were merged. I want each suite's repository constant to have a name of its own, so that the suites build side by side in any arrangement. Every test must keep using exactly the same repository strings and behave as it does today.

The subdirectory download suite, ModelHubSubdirectoryTest, declares kRepo as a constexpr const char* holding "TesselInference/diar-streaming-sortformer-coreml". It uses that name everywhere it touches the fake hub: publish calls putFile, and the tests call holdFile, releaseFile, failNextRequest and addRawEntries. It also sets the revision override map and builds the expected tree URL prefix in the test that adopts an older unmarked folder. The tree lister suite declares its own kRepo inside an anonymous namespace, holding "org/model". Each is fine alone, but the identifier is generic. Once both files share a translation unit, the two definitions collide, and because their values differ, no single shared definition can serve both.

The cause is purely a naming clash between file-local constants. Nothing in the HubFake interface or the code under test is involved. The neat fix is to give each constant a name that says which suite it belongs to. The subdirectory suite gets kSubdirectoryRepo and the lister suite gets kListerRepo. I am not keeping kRepo in one file and renaming only the other, because the same clash would come back as soon as a third suite picked the generic name. Hoisting a shared repository constant into the test support code would not work either, since the two suites really do need different repository ids.

I could instead wrap each file in a named namespace, or stop the sources being combined. Those options either restructure more than the problem calls for or depend on build configuration that I would rather not touch for this. A rename is mechanical and local, and it reads clearly at every use site.

The rename has to catch every use in the subdirectory file. That covers the fixture's publish helper and the held-file test, EachFinishedFileStartsTheNextInListOrder. It also covers the revision override passed to ModelRegistry::setRevisionOverrides and the fmt::format that builds the "/api/models/{}/tree/{}" prefix. Then there are the fault injections in the failure and stop tests, plus the local HubFake in PathsOutsideTheBaseFailBeforeAnyFileWork, which calls putFile and addRawEntries on its own instance. Missing one would mean a compile error, not a silent change, so the compiler is a good check. The string values themselves stay exactly as they are.

There are some things I still need to look at. kPinned and kGuard in the subdirectory file are just as generic. If another suite defines either one, it would collide in the same way, so I should search the other test sources before deciding whether they need renaming now. Other hub-related tests may also declare a kRepo of their own, and those would need the same treatment.

No new test is needed, because the behaviour is unchanged. The existing suites are the check: they should compile and pass with the same repository ids, and the tree-request assertion in the adoption test should still match the prefix built from the renamed constant. It also helps to build the sources together, in whatever combined mode the project supports, to confirm that the names no longer clash.